The desktop build of the app looks different from machine to machine. The form's text size does not follow the device scale it emulates, and the widgets take on whatever native style the host platform supplies. The app should use a font sized by the screen scale (11 pixels per scale unit) and one fixed style, so it looks the same everywhere. Separately, closing the progress dialog with the window's close control should cancel the running operation, just as Esc does, rather than leaving the work running.

The form test already checks the layout rectangles at the current scale `s`, the hidden password, the host-spelled folder, the soft keys, the title and the icon. Nothing pins the look. The window font is probably left at the platform default, and `QApplication::style()` is whatever the host picks. So text and controls change size and shape between machines even though the geometry is scaled. I want the main window's font pixel size to be `11 * s` and the application style to be "fusion", because Fusion draws the same on every platform. Setting them on the application rather than per widget probably lets dialogs inherit them too, but that still needs a look. The test asserts the window's font pixel size and the style name.

In the progress dialog test, Esc already leads to one immediate end, recorded as `ending_->atOnce == {0}`. Closing the dialog does not seem to go through the cancel path. The close event should run the same cancel command. In the test I keep the Esc press and the leftovers check, then call `dialog->close()` and expect `atOnce` to read `{0, 0}`, meaning a second cancel was recorded.

An edge case: after Esc has already cancelled, a close still records another end at once. The test accepts that. Whether a double cancel is harmless in the operation code still needs checking. The `QStyle` include is needed for the style name comparison.